Exporting records from the rule view writes out only the saved rules' records. The prediction log's rows now carry a salt, a fingerprint and a chain, but they never reach the exported file. That leaves no way to check them later, or to prove the logged predictions were not changed afterwards. The export should include those log rows so they can be verified alongside the rules' records.

Right now RuleView::exportRecords reads the rule records from database_ and passes only those to recordExportText. It then writes the result over the chosen path with replaceFileWith. The export text now takes a second argument, the salted prediction log rows, and writes them as extra lines. readPredictionLog(database_) already returns those rows in its salted member, so I include PredictionLog.h and pass .salted through. I don't build anything of my own in the view. Passing only the salted rows matters because older rows chained without a salt have no fingerprint to export.

The failure path stays as it is. If reading the log throws, the existing catch shows the warning, just as it does when reading the rule records fails. The test should cover a database that mixes an unsalted old row with a new salted one. Only the new row should appear in the export, and it should verify. Changing its numbers should break both the fingerprint match and the chain match.